The sensor build of the updater cannot be exercised end to end in the window tests. The test fixture's restart waits assume the simulated instrument itself goes off the line and comes back, but a digital sensor behind the comm device does not do that. We want a window test that runs the sensor build through Start against a simulated sensor and checks that the update succeeds.

Today the fixture replaces the environment's sleep with a lambda that ignores its duration and calls waitForInstrument(). That function polls up to 100 times, 20 ms apart, while the simulator reports SimMode::Off. So each sleep lasts only until the simulated instrument is back. For a 4TR sensor behind a TCD comm device, the simulator probably never goes Off, so the poll returns at once. The sensor sequence's longer waits then collapse to nothing, and the sensor may not have finished what the run waits for.

I'll pass the requested milliseconds through to the wait. In plugIn I'll record whether the config names a sensorType. When a sensor is behind the comm device, a request of at least 1000 ms sleeps a fixed 400 ms, which stands for the simulated sensor's own delay. Shorter requests return immediately, so the test stays fast. I prefer this to honouring the real duration, which would make the test slow. It also means the instrument path stays exactly as it is.

The new test, TheSensorBuildUpdatesTheSensorBehindTheCommDevice, needs kSensorBuild to carry TERRO_TE and the sensor sequence to be wired into Start. It should check:
- the shown target version,
- no message boxes,
- the success status,
- the progress bar at 100,
- the disconnect label,
- that sensor.address survives as 5.